Clicking the web page link starts the browser opener and returns right away, so only a failure to start the opener gets reported. If the opener fails later, the user hears nothing. That later failure should reach the program's error reporting and name the page address, even if the website window has already closed.

Today lblWebPage_Click hands the constant command line "start.exe http://www.example.com/coax/" to m_runtime.launcher.start and reports only the error that start returns at once. The launcher interface is changing so that start also takes a callback, ProgramLauncher::Ended, which is told once, when the started program ends, whether it failed. That callback may run after the handler has returned and after the window has closed. So it must not capture the window or this. I capture a reference to m_runtime.errors instead. I assume the runtime outlives the window, though that lifetime still needs a check. The report should name the address the user asked for. I keep one string_view constant and cut the address out of it after the first space with a constexpr substr, so the command and the address cannot drift apart.

The immediate error path stays as it is. Every other launcher implementation, such as the recording and printing test launchers, must take the new parameter. The error reporter also needs a report overload that carries the concerned text. Tests should pin down three things. A success reports nothing. A later failure reports once, naming the address, both with the window open and after it is deleted. In the message box reporter, the address appears under the error.